During an automatic scan, each trial on a port (every bit rate, framing and address attempt) resolves the port number to a device path from scratch. That means re-reading Configure.ini and listing /dev every time, even though the port has not changed. The scan should work out the device for a port once when it moves to that port and reuse it for every trial there. A port number that maps to no device should simply fail to open rather than fall through to some default.

Right now `AutoTestRun::Open` calls `master_.OpenPort()` with no argument when `scan_.device` is empty. Probably that overload maps `master_.port` to a device path on each call, and per the new comment that mapping reads Configure.ini and lists /dev. Every trial in `TrySettings` and `TryCurrent` opens the line, so on a scanned port the same lookup repeats for every rate and framing combination. The loop in `AutoTest` only sets `master.port` before running the trials, so nothing holds on to the path. My plan is to give `AutoTestRun` a `SelectPort(port)` method. It sets `master_.port` and stores `device_`, which is either the explicit `scan_.device` or `SerialDevicePath(port)` from the serial-port-names header, and the loop calls it in place of the bare assignment. `Open` then uses `master_.OpenPort(device_)`. I resolve the path in the run object, not in `CModbusMaster`, because the run is what knows which trials share a port. Adding a cache inside the master would need invalidation whenever `port` changes elsewhere.

For the edge case, `SerialDevicePath` may return an empty string for a port with no device. In that case `Open` should return false without calling `OpenPort` at all, and the scan moves on to the next port. I still need to confirm that `SerialDevicePath` exists with that signature and that `ShowState` still shows a sensible port label. A test should check that the path lookup runs once per port, not once per trial. It should also check that an explicit device is used unchanged for every port, and that an unmapped port is skipped without any open attempt.